When a hit lands, the scoreboard's next repaint is slow enough to notice. It redraws both 400-pixel scores even when only one side scored. It redraws both sides' hit-level boxes when one side's blink starts. It marks judge and slot tiles as dozens of separate small rectangles. The first time a number appears, its outlined digits are drawn on the spot. Pictures are also converted line by line on every paint. A hit should repaint only what changed, quickly, and should look exactly as it does now.

Right now `SetScores` stores the new values and calls `InvalidateScores`, which repaints both score areas. A hit usually scores for one side only, and each score is a large outlined number over a coloured shadow, so repainting the side that didn't change wastes much of the paint. I want to remember what each paint left on the left and right score. That means the style (text, size, fill, shadow colour) and the point it was drawn at. `SetScores` can then compare that with what `ScoreShown` would produce now and invalidate only `ScoreLeft` or `ScoreRight` where they differ. The remembered value is an optional that starts empty, meaning unknown, so the first call repaints both. If there is no `Record()`, I repaint both as well, because I can't tell what changed. The paint code still has to fill `m_scoreDrawn` whenever it draws a score; otherwise the comparison would never settle.

`StartHitLevelBlink` clears both `m_bFlashHidden` flags and calls the no-argument `InvalidateHitLevelBoxes`, which invalidates all four hit boxes. The other side's boxes only change when its blink had them hidden at that moment. Clearing the flag then makes them show again, so only then do they need a repaint. The side being started or stopped always needs one. I'll add a per-side overload that picks the inner and outer box of the side the board actually draws, via `DrawnRight` and `md->nReverseScreen`, treating a missing record as not reversed. I keep the old overload, since `ClearHitLevels` and others may still want all of them.

The judge and slot invalidations pass each tile to `InvalidateArea` separately. `InvalidateSlotRow` marks three rectangles per row across `kQueueSlots` rows, and every mark is merged into the widget's update region on its own. I'll build one bounding rectangle instead. For a judge slot, that is the tile united with the one above it. For the slot column, it is the union of every tile widened by `kSlotBeside` on each side. For a single slot, it is the tile united with its widened neighbour. A bounding rectangle may take in a few pixels between tiles that didn't change. That costs little next to a region made of dozens of pieces, and since everything inside the old rectangles is still covered, nothing gets missed.

Two costs don't depend on invalidation. The PNGs loaded into `m_images` keep whatever format they decode to, so `drawImage` converts each line on every paint. Converting once at load avoids that: `Format_ARGB32_Premultiplied` when the image has alpha, `Format_RGB32` when it doesn't. The other cost is that a number never shown before gets its outlined glyphs rendered during the paint that needs it. I'll create a digits warmup in `LayoutAll`, handed `m_outlined` and the layout's score and hit-level styles from `DigitStyles()`, so those digits are prepared ahead of time. Recreating it there matches the fact that sizes depend on the layout.

Edge cases follow from that. Reversing the screen changes which side is drawn on the right, which changes the remembered position or colour and so triggers a repaint. A change of leader changes the fill to yellow and is caught the same way. Hit levels of 100 and over use a smaller size, so the warmup needs those styles too. Whether all of this is right still needs a look at the paint side to be sure.

Tests should pin down a few things. A number drawn from the cache must land exactly as the outline text draws it, including one never shown before once warmup has run. Styles must not stand in for each other. Ideally, setting the same scores again invalidates nothing, and starting one side's blink leaves the other side's boxes alone unless they were hidden.